History records take their user name from the USER or LOGNAME environment variables. Anyone can set those, so a record can name whoever they like. A record should name the account the program actually runs as. When that account has no name, the record should still tell it apart from other accounts instead of leaving the user empty.

LoginName first checks USER and then LOGNAME and returns the first one that is set and non-empty. Only when neither is set to a non-empty value does it ask the password database with getpwuid_r(getuid()). If that lookup also fails, it returns an empty string. That is why a process started with USER="Tester, Anna" gets records under that name. I'll drop the environment variables and always look up the account. I'll use geteuid rather than getuid, because the effective user is the one whose rights the process actually uses. I'll also reject an empty pw_name. If the lookup fails, I'll return "uid " plus the number, so records from different unnamed accounts stay distinct rather than collapsing into one blank user.

The CLI history test sets USER to "Tester, Anna" and expects that name in the JSON, text and CSV output. It needs to read the expected name from getpwuid(geteuid()) instead, and the CSV check should no longer expect a quoted comma. The test should pin down that USER no longer has any effect on the recorded user.